When I run the valuation check on the file open in the main window and press "Зберегти діл.", the stored plot points at the program's temporary working copy. That copy disappears when the program ends. The plot should name the real file on disk. A new file that was never saved should be saved first, after asking.

Today the compare command hands main.File.WorkingCopy to PrepareCompare. Whatever the wizard stores as the plot's source ends up as that temporary path. The main window tracks neverSaved_ and keptOpenedFile_, but it has no way to say which file on disk the document came from. I considered reading File.SaveAsFile directly. That does not work: for a new file it holds only a proposed name, and it can change while the document is open. So I remember SaveAsFile in fileOnDisk_ at the moment MarkFileSaved runs, which covers both opening and saving. FileOnDisk() returns that value, or an empty string while neverSaved_ is set.

On the caller side, the wizard gets a PlotFileSource callback. When FileOnDisk() is empty, the callback asks the question, runs SaveFileAs, and reads the path again. An empty result means nothing is stored. The test should pin down several cases. An opened file stores its own path, not the working copy. For a new file, "Скасувати" stores nothing. For a new file, "Так" stores the path of the file that was just saved.